Holding the speed-up or speed-down button makes the scroll speed keep repeating. If the release never reaches the button, the speed keeps changing on its own. That happens when the window loses focus, when the popup menu opens, or when the press is let go elsewhere. Any of these should end the hold cleanly.

Right now controlButtonPressed starts mousedowntimer for Image4 or Image12. The timer runs at 500 ms and then repeats at 50 ms. Only controlButtonReleased stops it. So the repeat ends only when the button gets its own release event. When the window is deactivated, the popup menu grabs the mouse, or the release lands somewhere else, that event never arrives and the timer runs forever. I'll put the stop in one place, endHold, which stops the timer without taking a step. The real release path calls endHold and then keeps its single stepUp or stepDown.

endHold is called on ActivationChange when the window is no longer active, and on the menu's aboutToShow. It is also called from the buttons' releasedElsewhere signal. To keep the wrong mouse button's release from cutting a hold short, I'll record which button started it in holdButton_. The press signal now carries that button, so its connection changes too. Tests should check that the timer stops after deactivation, after the menu opens, and after a matching release elsewhere, and that it keeps running after a release of a different button.